The hint arrows written into the generated data folder's Images/_Common (arrow_dir.png, 64 x 32 pointing right, and arrow_back.png, 48 x 64 pointing down) are each drawn by a separate shape routine. Each routine carries its own hard-coded copy of the same shaft-and-head geometry. Tuning the arrow look means editing two near-identical formulas and keeping them in step by hand, and they already differ in small ways. I want both images to come from one shared description of an arrow, without any visible change to either picture.

Today PArrowDir and PArrowBack each pass their own lambda to PArrowPixels. PArrowDir measures the half-width from y = 16 and uses a shaft of half-width 6 that runs to x < 38. Its head starts at x >= 34 and narrows as (64 − x) · 16 / 30. PArrowBack does the same along the other axis, measuring from x = 24, with a shaft of half-width 8 that runs to y < 40 and a head from y >= 34 narrowing as (64 − y) · 24 / 30. The two formulas match except for axis, size, shaft width and shaft length, and the numbers that tie head length to image size are written out by hand twice.

I'll write one generator, PArrowRight(length, breadth, shaft, head), for a right-pointing arrow. It derives the middle from the breadth and the head slope from length and head start, and the shaft overlaps the head by 4 pixels. The direction arrow is then PArrowRight(64, 32, 6, 34), which gives exactly the old conditions. I considered adding an orientation parameter to the lambda so it could swap x and y. That would put axis logic inside the shape test. Building the down arrow by transposing a right arrow of length 64 and breadth 48 is simpler: down[y·48 + x] = right[x·64 + y]. Transposing moves the right-middle point to the bottom middle, and because the arrow is symmetric across its breadth, a transpose gives the same picture as a rotation would.

One edge case: the old back arrow's shaft ran to 40, while the shared rule stops it at head + 4 = 38. Between 38 and 40 the head's half-width is at least (64 − 40) · 0.8 = 19.2, far wider than the shaft's 8, so those pixels are filled either way. The picture should not change. That still depends on PArrowPixels sampling inside each pixel, which I should check. The index arithmetic uses size_t so the products cannot overflow uint32_t.

MakeHintData's call for arrow_dir.png switches to the new generator, and the sizes passed to PWritePng stay the same. A test should pin both images pixel for pixel against what the old routines produced, or at least check the shapes: the point at the right-middle and the bottom-middle, and each image symmetric across its breadth.